A history search over a long period can return a huge number of prescriptions. The grid should show the first rows at once and take in the rest as they are read in steps. The selection must not jump while rows arrive, and the footer totals must cover every row read so far.

Today the grid's model knows no change from the dataset that adds rows at its end. On `reset` it reloads everything, and on `currentChanged` it follows the cursor. A dataset that gains rows at its end would have to emit `reset` to show them. That would rebuild the whole view each step, losing the scroll position and selection. It would also make the user wait for the full result.

The dataset now emits `rowsAboutToBeAppended(first, last)` before it pushes rows and `rowsAppended` after. I connect the first signal straight to a model method that wraps `beginInsertRows` with an invalid parent. The second calls `endInsertRows` and then `recomputeFooter`, so the sum includes the new rows. I use these instead of `reset` because insert notifications keep the view's current index. This matches the dataset's promise that the cursor stays put.

`fetchMore` returns early without signals when no rows come back. It throws before signalling on a column mismatch, so begin and end stay paired. When there was no current row, `setCurrent(0)` after the append should reach the grid through the existing `currentChanged` connection. A grid test should probably check that the selection stays on its row across an append and that the footer total grows.